Building the main window's menus and tool bars at start-up costs more than it should. The command table is walked again in full for every menu, submenu and bar, so that work grows with the number of places times the size of the table, and it happens while the first frame is waiting to be drawn. I want each place's layout worked out once and then reused. Every menu and bar must keep exactly the same entries, order, submenus and separators as today, and a place that does not exist must still give an empty list.

Right now `commands::Layout(place)` walks every row of `Table()` and every string in each row's `places`. It splits each one with `SplitPlace` and keeps the ids whose name matches. Next it goes through `Menus()` and picks the paths one level under `place + '/'`, checking that no further slash follows. It stable-sorts the whole lot by position and puts a separator wherever the position's hundreds change. The main window asks for every menu and bar while it is built, so the same full pass over the table runs again and again during start-up.

My plan is to build a static `std::map` from place name to its finished entries, in one pass, the first time `Layout` is called. Every row-place goes into its own bucket. Each submenu goes under the part of its path before the last slash. Each bucket is then sorted and given its separators with the same rules as before. An unknown place returns an empty vector. I prefer this to keeping the per-call scan and memoising results one place at a time, because one pass fills every place at once and leaves nothing to track. Filing a submenu under the part before its last slash gives the same parent as the old prefix-plus-no-further-slash test. The cache assumes `Table()` and `Menus()` don't change after start-up, which is probably true but still needs a look. Function-local static initialisation makes the first call safe against races.

Order matters where positions tie. `std::stable_sort` keeps the order items went in, and commands go in before submenus, in table order. So within one position, commands stay in table order and come before any submenu, just as the old code did. A place written without '@' should take position 0. That depends on `SplitPlace`, which the test copies when it reads the places itself.

The test should check every known place against an independent reading of the raw data. It takes every name from the rows' places, every menu path, every bar written as "bar" plus its resource, and one made-up name. For each name it builds the expected list from a `std::multimap`, which keeps insertion order for equal keys, adds separators between hundreds groups, and compares that with `Layout`. It should also call `Layout` a second time for the same place to make sure the cached answer keeps the same size, and require enough places and entries that the check cannot pass on an empty table.